The standalone fuzz driver accepts seed files on the command line, but it only runs each one once as a test input. The random mutation loop ignores them and always starts from an empty string whenever it resets. It also cannot take a folder, so a libFuzzer corpus directory cannot be passed straight in. I want the driver to accept a corpus directory as well as individual files. The mutation loop should also grow inputs from those seeds, so existing corpora keep guiding the random runs instead of being wasted.

Right now main treats any argument that is not -runs= or -seed= as a file path. It reads the bytes into a vector and calls LLVMFuzzerTestOneInput on them right away, and then the bytes are gone. The mutation loop afterwards seeds an mt19937 from the seed value. About one time in eight (random() % 8 == 0) it clears input back to empty, and every run applies 1 to 8 random edits. A corpus therefore only gets replayed once and never shapes the mutated inputs. Passing a directory does nothing useful, because an ifstream on a folder just gives empty data, so the driver probably sees a single empty input.

I'll gather every seed into a std::vector<std::string> through a small readSeed lambda. When an argument is a directory according to std::filesystem::is_directory, I'll walk it with directory_iterator and read each entry. Otherwise I read the argument as a file. Once the arguments are parsed, every seed runs once, the same replay as today but moved after parsing. At the reset points the loop then copies a random seed, or uses an empty string when there are no seeds, so without seeds it behaves as before. I thought about mutating the seeds in place. Copying them keeps the originals intact for later picks.

The directory walk does not recurse, which matches a flat corpus layout. Subdirectories inside a corpus will show up as entries and be read as files, probably as empty strings, which is harmless. The loop's reset now draws one extra random() when there are seeds, so a given -seed gives different sequences depending on the corpus. That is acceptable. A test should check that a directory argument replays all of its files, and that seeded runs with no seeds still reset to empty input.